The open benchmarks have no measure of what reading a large grey map stored as JPEG strips costs in time and memory when the streams come from our own encoder. A single strip of a whole 16384² map should not need a buffer the size of the strip, and a progressive frame should need little beyond its coefficients. I want benchmarks that report time, process CPU time and peak memory against the plane's size for several cases: one strip, strips of 16 rows, strips of one row, a map one pixel wide, progressive frames, flat maps and gradient maps. Then regressions in the JPEG read path will show up.

The only benchmark here that reports peak memory is BM_ReadDamagedJpeg, and the counting lives inside it. It reads the file the way the open command does, records whether the read is refused, and keeps the highest peak beyond what the process held before each read, in MB. BM_ReadJpegMap writes its file itself through TIFFOpen and TIFFSetField, probably letting libtiff's JPEG codec produce the strips. It then calls timeImageReads, which gives items per second but no peak. So nothing measures the peak memory of a large, well-formed JPEG map. That is the number the reader's JPEG strip path now has to keep small: its rows go through a batch of about 1 MB whatever the strip's size, and planes larger than a batch are zeroed on a few threads before libjpeg fills them row by row.

I'll move the read-and-peak loop into a shared helper, timeReadsAndPeak, that takes the state and a path. BM_ReadDamagedJpeg becomes a one-line call to it, and the new benchmark uses the same counters. This is simpler than copying the loop or stretching timeImageReads to measure peaks. The new benchmark also sets items processed to width × height and adds a planeMB counter, so peakBeyondMB can be read against the size of the plane. It also asks for MeasureProcessCPUTime, because the unpacking and zeroing run on other threads and thread CPU time would hide that work.

The files should hold streams from testing_support::greyJpegStream, because only then can I choose progressive coding. writeJpegTiff already takes such a stream for each strip, but its signature is awkward. It takes a side, a rows-per-strip count, and an optional height that defaults to the side, which is why the bogusTables file passes its height as a trailing argument. I'll change it to width, height, rowsPerStrip, stream, and update each existing caller. The square ones repeat the side; the strip case becomes 16000, 16000, 16; the bogus-tables case becomes 9252, 63239, 63239. The existing benchmark that writes through libtiff stays, renamed BM_ReadLibtiffJpegMap. Its temp file prefix changes to match, so its cached files and the new benchmark's are never confused, since writtenOnce reuses whatever file already sits at a path.

In the new BM_ReadJpegMap, a rows-per-strip argument of 0 means a single strip of the whole height. The strip's row count goes into the file name, together with _progressive and _gradient suffixes, so each variant gets its own file. The last strip may be shorter, so each stream is encoded with min(rowsPerStrip, height - row0) rows, and its pixels are taken at row0 + r. Black discs on white and discsOnGradient each give a map that codes to some tens of MB at 16384². Both matter, because the read maps the pages of the compressed data.

The cases are as follows. 16384² in one strip, flat and gradient, exercises the one-strip path that used to suggest a strip-sized buffer. 16384² in strips of 16 rows and of one row exercises per-strip overhead. 5900² progressive, in one strip, flat and gradient, checks that the coefficients of a multi-scan frame fit besides the plane and the batch. A map one pixel wide and 65000 tall, in one strip and in one-row strips, exercises very narrow rows, where a batch holds many rows and the strip count is large. Each case runs three iterations in milliseconds, like its neighbours.

These are benchmarks, not assertions. What they should pin down when read is that refused stays 0 for every well-formed map, and that peakBeyondMB for the one-strip cases stays close to planeMB rather than twice it. The unit tests elsewhere cover refusals and damaged streams, so I'll leave correctness there.